The test-taking tests are wordier and more indirect than they need to be. Clicking a question number goes through a small wrapper that only converts a 1-based slot to an index, so a reader has to jump away to see which label is clicked. Several comments retell in long form what the code plainly shows. A few checks are redundant or split without reason. I want these tests tightened so each step reads directly as the user action it performs, with shorter comments and no loss of the behaviour they pin down.

Right now the anonymous namespace ends with a helper, ClickNumber, which takes frmQuestions and a 1-based slot and calls QTest::mouseClick on lblQuestionNumber[slot - 1]. It is used four times in slotDepartures: for slots 1, 3, 20 and 25. Every call site passes a literal, so the helper only shifts the index by one. I will inline those clicks as QTest::mouseClick on lblQuestionNumber[0], [2], [19] and [24], and delete the helper. The namespace's closing brace stays where it is. Writing the zero-based index next to the label array keeps it in step with the other lookups in the same test, such as TextColour(*screen.lblQuestionNumber[2]), which already index the array directly. The alternative, keeping the helper and routing those colour lookups through a similar wrapper, would add indirection, not remove it.

In slotDepartures there is a check that slot 20's colour is not SlotColours::Right() right after moving there. Slot 20 has just been reached and not answered, and the next line already confirms that no answer line is chosen there (ChosenLine is 0). The check that matters at that point is that slot 3, which was just left, turned Right. I will drop the negative check on slot 20. The record for slot 3 ("3123X"), the question text "Q20", and slot 3's colour are all still asserted, so the departure-storing behaviour is still pinned.

In clock, the intro callback fetches frmQuestionsIntro into a local reference and then uses it twice. I will call Screens::Get<frmQuestionsIntro>() in both places, which is a little more direct. The two separate QVERIFYs, one that the intro was modal and one that Timer1 is active, become a single QVERIFY on both conditions. The trade-off is that a failure no longer says which half broke. I accept that because both belong to the same moment, just after Begin. If it turns out to hurt diagnosis, splitting them back is trivial.

The comment on the manual Timer1_Timer call in the tick loop explains why the test ticks by hand. I am removing it along with the other comment trims. The file header and the two test-level comments get shorter too, while keeping the facts: silent refusal by Take and Review, redraw of unanswered slots on each showing, stored records on every departure, the modal intro, "Time Is Up!" with the selected answer stored, the clock standing still while the box is open, and finishing once.

There is also an explicit user.stop() after the late ticks and cmdDone_Click, before SetPlatform restores the fake. I intend to drop it. Before I do, I still need to look at what user is and confirm nothing it drives can fire after the platform is switched back. That holds if it is a local timer destroyed at scope exit, or if it stops itself once the message box is handled. If it can still fire, the stop has to stay.

Nothing outside this file should need to change. The helpers ShownOrder, Choose, ChooseRight, TextColour and ChosenLine remain in use. Every behavioural assertion other than the slot-20 colour check stays in place: the answer-order showings, the reseed counts, the records, the timer strings for each clock_data row, the single "Time Is Up!" message and clockStopped. So the suite should pass unchanged, and a run of both data rows of clock plus slotDepartures is the confirmation I want.